Drip pages whose record lists neither rates nor concentrations show the "no rate" notice instead of a rate, as if the record were damaged. Such a record is valid. Only records that actually list rates or concentrations should need a usable concentration before a rate is given.

Right now `runGenerator` puts `infusion::kNoRateNotice` into both `kSelections` and `kInfuse` in these cases: the record is damaged, the weight is unusable, a rate is not finite, or the page is not `fixed_` and `inputs.concentration` is unusable. The comment explains the intent: every non-fixed page divides by the concentration. It also lumps a record that lists neither rates nor concentrations in with damaged ones. That lumping is the bug. Such a record never supplies a concentration, so on a page that is not `fixed_` it always falls into the notice. I want to key the concentration check on what the record lists (`hasRates_ || hasConcentrations_`) instead of on `fixed_`. A concentration is then demanded exactly when the record gives something to divide by or choose from. The stale comment goes away with this.

One edge case needs a look. A fixed page that does list rates or concentrations would now need a usable concentration. I should confirm that fixed records probably never list them, or that requiring one there is correct. The damaged, weight and finiteness checks stay as they are. Tests should pin down three things. A record listing neither rates nor concentrations, with a usable weight, produces a rate and not the notice. A record listing concentrations but with an unusable one still shows the notice. A damaged record still shows it.